With SQLite, reads run through db::ConcurrentReads still share the one connection, so large reads cannot run in parallel. Server databases already get helper connections for this. SQLite should get the same: reads should run on read-only connections to the same file, in their own threads, with no change for in-memory databases or files not in WAL mode.

Today the Connection class holds m_sqliteKept for SQLite's kept statements and m_serverHelpers for the server side. For a server database those helpers let db::ConcurrentReads spread reads over extra connections. There is no counterpart for SQLite, so readInParts on SQLite stays on the single connection. WAL mode permits readers in parallel with each other and with a writer, so read-only connections to the same file can carry those reads. Each read snapshot also has to record the file's state at its start, which calls for a watcher of the file's changes.

I am forward-declaring a SqliteReaders class and giving Connection a sqliteReaders() accessor that returns a raw pointer. It creates the object lazily at the first read snapshot and caches whether that attempt has already been made in m_sqliteReadersMade. That flag matters because the pointer stays null for in-memory databases and non-WAL files, and without it the check would be repeated on every read. I am not copying serverHelpers(), which returns a reference to a shared_ptr that callers fill in themselves. With sqliteReaders() the decision about whether reader connections can exist stays inside Connection. The readers should close along with the connection. Tests should cover three cases: a WAL file gets readers and they run in parallel; an in-memory database gets a null result; and a non-WAL file gets a null result and is not probed again.